Extracting an archive today writes straight into the destination folder. There is no warning when the archive's files would collide with files already there, and no count of files or bytes that progress could be measured against. Before extracting, the user should see which files clash and decide whether to replace them or keep the existing ones. The extraction should also report progress against the archive's total files and bytes.

ListingReader::ReadLine only keeps the shown form of each entry. It writes the size with to_chars, adds a tab, and adds the name after the last backslash. That loses the folder part of the stored path, so the listing can't be compared against the destination tree. It also never adds up the sizes. I'm adding a constructor choice, defaulting to the shown lines so List1 works as before. With it, the reader can instead keep the stored path, taken from the first backslash on. For each entry the reader also adds the size to a running byte total. A negative size is clamped to zero before the unsigned cast, so one bad value can't wrap the total. I'm not parsing the shown lines back apart, because the folders are already gone by that point.

The extract handler will read the archive in stored-path mode, look for conflicts, and hand lines.size() and bytes to the job as its totals. A test should check four things. The stored-path mode keeps "\folder\name" exactly. The default mode's output stays unchanged. The byte total adds up across entries. A negative size adds nothing to it.